After a fax goes to several recipients at once, the address book should remember all of them, not only one. They should sit at the top in the order they were given, each name once, followed by the book's other entries. Today the book can record just a single recipient per save.

Right now Encode and Save take one name and one number. The current Encode puts that pair first, then appends the other entries whose name differs, keeping their order. It stops at one below MAX_ADDRESS_ENTRIES so the total stays within that limit. Save refuses a name longer than MAX_RECIPIENT_NAME_BYTES or a number longer than MAX_FAX_NUMBER_DIGITS. A send to several people therefore cannot record them in one atomic write, and saving them one at a time would keep only the last of them, since the entries held in memory do not change, and would rewrite the file repeatedly. So I am adding vector overloads of Encode and Save that take the recipients first. The single-pair forms will just wrap one entry and call them, which keeps one code path.

There are a few edge cases. A name that appears twice among the recipients is kept once, at its first position with its first number. Book entries that share a recipient's name are dropped. The whole list is cut to MAX_ADDRESS_ENTRIES, which may trim recipients if too many are given. The length check in Save now has to cover every recipient, and it should still leave the book unchanged on failure. Tests should pin down the order, the removal of duplicates, the cap, nullopt when a text has no archive form, and that the single-recipient output matches the current bytes.